The self-update end-to-end suite is fragile when a case fails partway. If an assertion aborts a case while the host is holding a launchctl or ditto call, teardown waits forever on the pending request and the whole run hangs instead of reporting the failure. Several checks also index straight into the JSON replies and the state file. A malformed or error reply then throws, or reads a missing key, instead of failing cleanly. A few comments also no longer match what the code does. Failures should surface as ordinary test failures with their diagnostics printed.

TearDown starts by waiting on `pending` whenever it is valid. It does that before dumping the helper and launchd logs. Cases such as AnUpdateCommitsThroughEveryPhase turn on the pause-launchctl or pause-ditto switch and step through held calls. If an ASSERT fires between a hold and its release, the request behind `pending` sits on a call nobody will release, `pending.wait()` never returns, and the diagnostics never print. The fix is to switch both pauses off through `qm-sim-switch` before waiting. I'll do that with a plain `host.Sh` call and not the `Switch` helper, because that helper probably asserts and teardown should not stack new failures on a broken case. Turning both switches off is harmless when neither is on. It also lets any already-held call continue, which is what releasing should do here. I still need to check that `qm-sim-switch` stays reachable through `Sh` in that state.

Next are the JSON accesses. `version["payload"].value(...)` on a const or non-object reply either throws or, through the non-const operator[], quietly inserts null and then throws on `.value`. Using `version.value("payload", json::object())` keeps the expectation as a normal comparison against "", so the failure message shows the reply. The same applies in the enrollment case and the fourth-run case, where I can fold the temporary into one expression.

Reading the phase in AnUpdateCommitsThroughEveryPhase has the same weakness. It parses state.json without exceptions and then does `state["transaction"].value(...)` with no check that the result is an object. `phaseOnDisk` already does this safely, but it is defined further down, after `workerKillPoints`. I'll move it up next to `tail`, with a short comment saying it returns "" when there is no transaction, and use it in the commit case as well. Moving it rather than forward-declaring keeps one definition near the other small helpers.

The comments need fixing too. WaitThrottled's comment says it kickstarts the recovery job, but that is KickstartRecovery's job. WaitThrottled only polls until launchd no longer reports "state = running" and asserts that. I'll say that the job then waits out its throttle, and put the kickstart description on KickstartRecovery. The header comment's "once for the suite" is inaccurate, since GoldenDisk is made at first use and removed when the program ends. I'll reword it to "once per run of this program".

Edge cases to keep in mind. TearDown's release should only run when `pending` is valid, so passing cases pay nothing extra. If the state file is missing or unreadable, `phaseOnDisk` returns "", and the commit case's expectation of "verifying" then fails with a readable value instead of an exception. For the version replies, a reply whose "payload" is present but not an object would still throw from `.value`. That is acceptable for now, though it is worth keeping in mind.

There are no new tests. The checks are that the existing cases pass as before. Beyond that, a case forced to fail while a call is held should finish its teardown and print the helper and launchd logs instead of hanging. An error-shaped version reply should produce a failed expectation with the reply shown.